The main window has no place to follow a match once a time has been picked. The Scheduling tab can only announce a match to members. It cannot plan one, invite people and collect their answers. Captains want a Matches tab between Scheduling and Export / Import. Planning a match from Scheduling should land them on that tab with the new match already selected. Keyboard users should reach the new tab's controls in the natural order, before the export controls. Without this, everything after "who's free when" is tracked outside the program.

Today the window builds five tabs in its constructor: Members Info, Add / Edit Members, Clans / Divisions, Scheduling, and Export / Import. The Tab enum in the header mirrors that order. The keyboard order is one chain: the tab bar, then each tab's keyboardOrder() in turn, then the member form's chkActive and cmdCancel last. The constructor also wires cross-tab hops. For example, editRequested from Members Info loads the member and switches to AddEditMembers. Nothing here knows about matches, so a match planned in SchedulingTab has nowhere to go.

I create a MatchesTab on the roster and add it with the label "Matches" right after Scheduling. The enum value Matches goes between Scheduling and ExportImport, so setCurrentIndex(ExportImport) still lands on the right tab. The tab's widgets go into the focus chain after m_scheduling->keyboardOrder() and before the exchange tab. That matches the visual order and keeps chkActive and cmdCancel at the end. SchedulingTab gains a matchPlanned signal carrying the match's RecordKey. I connect it so the window switches to the Matches index first and then calls m_matches->selectMatch. Selecting after the switch means the tab is visible when its selection changes. Routing through the window follows the editRequested pattern and keeps the two tabs from knowing about each other. The header comment should say six tabs, and I add a matchesTab() accessor like the others.

One edge case: selectMatch is probably called right after the match is written. Whether the tab's list is already refilled by then depends on how MatchesTab reacts to Roster::matchesChanged, which I still need to check. Tests should pin down a few things. The tab order should end with "Matches" before "Export / Import", with ExportImport still mapping to the right index. Emitting matchPlanned should leave Matches current with the match selected. The focus chain should run from the scheduling controls through the matches controls into the exchange controls.